When a region is recorded on a Wayland screen cast, the recording overlay shows up in the video. The recording cannot leave our own windows out there. The red frame and the corner handles sit on the region's corners, so they are captured. On X11 this is fine, because the capture skips our windows. On Wayland the handles and the frame should sit wholly outside the recorded region, so that nothing of ours appears in the output. Dragging, resizing, hit testing, cursors and the committed region should all keep working in both cases.

Today the overlay window is the region grown by kBorderWidth on every side. regionForWindowFrame insets by kBorderWidth. innerRect keeps a kHandleSize + kBorderWidth margin, so the corner squares lie over the region itself. The frame bars run along the window's outer edge. On a session that cannot exclude its own windows, those corner handles end up inside the captured pixels.

I don't want to scatter special cases through the view, so I am making the geometry take a placement. RecordingOverlay decides it once in show(), using DesktopSession::current().canExcludeOwnWindowsFromCapture(). It passes the placement into the view's constructor, and the view keeps it in placement_ and hands it to OverlayDrag. From there every geometry call in this view takes placement_: bandContains in hitTest, overlayDrawing in draw, overlayCursorRects in resetCursorRects, and regionForWindowFrame in both mouseDragged and mouseUp. Once the window outset changes, the region conversion must use the same outset as windowFrameForRegion, or the committed region drifts.

With the handles outside, the outset becomes kHandleSize. The frame bars are drawn e = outset − border in from the window's edge, so the red frame still hugs the region. innerRect then becomes the region itself, so clicks inside the region pass through. The minimum window side now derives from a 50-point minimum region, so a drag refuses the same region size in either placement. The defaults keep the old behaviour for existing callers, but that constructor default could hide a missed call site. I still need to check that overlayCursorRects, modeForPoint and OverlayDrag use the placement consistently.

Tests should pin down a few things for outsideRegion: windowFrameForRegion and regionForWindowFrame round-trip, the bars sit just outside the region, bandContains is false inside the region, and drags smaller than 50 points of region are refused.